The public-API check file is meant to be a pure compile-time contract: signatures and aggregate-ness are verified by static_asserts. It still pulls in gtest and carries a runtime TEST case, so this compile-only check depends on the test framework. It should compile against the public header and nothing else, with no runtime tests.

Today this file includes kivo/kivo.hpp and gtest. It is a set of static_asserts over function signatures, aggregate traits of Sessao, EventoGancho and related types, and the Tempos constants. At the end sits one TEST, Api.ValoresComInicializadoresDesignados. It builds a Sessao, an EventoGancho and a Contexto with designated initializers, then checks that aplicar gives Acao::Caso::gravar and that Novidade::terminou gives Novidade::Caso::terminou. That test is the only reason gtest is included, and it mixes behavioural checks into a file whose header comment describes a compile-time contract.

I'll drop the TEST and the gtest include and keep every static_assert. I'll also reword the header comment to say the value types are aggregates, which is what the is_aggregate_v asserts actually check. The behaviour of aplicar on a Stop event and of Novidade::terminou still deserves coverage, probably in a behavioural test file. I need to check that one exists or move the test there. The build setup probably also has to compile this file without linking gtest, and that still needs a look.